The saved-order snapshot test for the compact version-2 shipment form (SavedOrderSnapshotLegacyV2) is still registered without a body. That means reopening an old forp version-2 shipment with its saved order context is never actually checked. It should have a real test, and the registry's list of still-empty tests should stay accurate.

This file pins the exact set of registry entries that still have no body, in run order, through a hard-coded list of names. SavedOrderSnapshotLegacyV2 is on that list today because its registry entry points to nullptr. I am giving it a real body, testSavedOrderSnapshotLegacyV2, which reopens a checked-in forp_v2 fixture and expects article 30402246 with 24 pieces ordered and loaded. Once that lands, the name has to come off the expected list here. Otherwise this test fails: the registry no longer reports LegacyV2 as bodyless, so the expected and actual lists differ.

The order of the names that remain stays unchanged: QuavReplacement, then OpenChoices, ForpOpenChoices and OrderWorksheetReplacementRetiresHistory. I am not loosening the check to skip named tests, because the strict list is exactly what makes every filled-in stub show up here. The fixture comes from the legacy-shipments generator. A separate test confirms that its manifest carries format version 2, the saved order context and one OrderRPs entry.